Saving user data feels heavier than it should. Every time the record list is written out, each field of every record goes through a throwaway string before it reaches the section text, so a large record list churns through many small allocations per save. I want the record section built without that per-field waste. The saved bytes must stay exactly as they are now so existing files and readers keep working unchanged.

Right now `Data::SectionBytes` builds each line by chaining `QString::number` for the seven numeric fields with commas, then `UserDataFile::Quoted(r.DComment)` and the line end. Each `QString::number` call and the quoting step produce a temporary string, and the whole line is concatenated before being appended to `text`. That means several heap allocations per record on every save. Reserving or using a string builder would not help much, because the number conversions still allocate. I'd rather write the digits into a small stack buffer and append that view straight to `text`. An 11-slot `char16_t` array holds the longest value, "-2147483648". Taking the magnitude as `0U - quint32(value)` avoids overflow at the qint32 minimum. Widening the qint16 fields to qint32 gives the same decimal text. Negative values get a leading minus, as `QString::number` writes them.

For the comment, the loop already returns false if `DComment` contains a double quote, so I can append a quote, the comment and a quote directly. That only matches the old output if `Quoted` does nothing beyond wrapping in quotes for quote-free text, such as trimming or escaping line ends. I still need to check that before relying on it. A test should compare the section bytes for records with zero, negative, qint16 and qint32 extreme values, empty comments and non-ASCII comments against the expected text, and confirm the quote rejection still returns false.